This asset generator source does not match what the project's formatter produces, so any formatting check flags it. Anyone who runs the formatter on it also gets unrelated whitespace churn mixed into their own edits. The file should be brought into the formatted layout: short lambdas joined onto one line, simple one-statement loops collapsed onto one line, and the column alignment of the panel's box table fixed. The generated images, sounds and file names must stay exactly as they are. This is a layout-only cleanup, and its only purpose is to keep future changes reviewable.

The file writes its bitmap and wave assets from `main`, through helpers such as `Bar`, `Button`, `Panel` and `Wav`. Its logic is fine. What is wrong is the layout in a few places. `Bar` passes `WriteBmp` a lambda that is split over three lines, although its body is a single ternary. The pattern loop in `main` does the same with the checker lambda for the `pattern%d.bmp` files. Two `for` loops, one building `connect%d.bmp` through `Bar` and one building the `uprog%d` pairs, put a one-statement body on a separate line. In `Panel`, the brace initialiser for the nine `Box` entries has uneven padding between the columns.

These are all forms the formatter rewrites. Its settings probably allow short loop bodies on the same line as the loop and allow a lambda to sit inline when the call no longer fits on one line. So the file as it stands is simply unformatted output. I want the file to look exactly as the formatter leaves it. Then running the tool is a no-op, and later changes to the generator show only real edits.

I could add format-off markers around these spots to keep the hand layout, but nothing here is worth protecting. The table in `Panel` already follows the formatter's column alignment style and just needs its padding corrected. The joined lambdas and loops still read well within the line limit. Hand-picking a different style would only set up a fight with the tool on the next run.

The main thing to watch is that nothing beyond whitespace changes. The coordinates in `boxes` must keep their order and values. The `Bar` condition `x * steps < level * w` and its fallback colour `Mix(kNight, kGrey, 0.2)` must stay as they are. The pattern condition `(x + y) % 4 == 0` and `Mix(tone, kGrey, 0.15)` must stay too. The loop bounds also matter: `i = 0; i <= 4` for the connect bars and `i = 1; i <= 5` for the uprog pairs. Once a loop body is joined onto the loop line, there is no brace, and anyone adding a second statement later has to add one. That is no different from the current unbraced layout. Other parts of the file may need the same treatment, and it is worth running the formatter over the whole file rather than trusting my eye.

No behaviour changes, so there is no new unit test to write. The useful check is that a formatter run over the file reports no differences. Alongside that, the assets generated before and after should compare byte for byte, because that proves every image and sound, with its name, is untouched.